When a skin names a picture that is not on disk, the CLI commands dump, convert, geometry and render say nothing about it. They carry on with an empty image and exit 0, so a user cannot tell a typo in Bitmap= from a skin that has no picture. These commands should still work, but each should print exactly one warning line to standard error. The line names the picture's resolved path, and a different wording is needed when that path is a folder rather than a file. pack, which needs the picture, should keep failing with its single "Error saving" line.

Today a skin whose Bitmap entry points at nothing loads quietly. The existing dump test for pictures that are no files already expects a 0x0 image and success, and the geometry test helper insists that standard error stays empty even though its fixture's geometry.png is absent. So the tolerance is deliberate. What is missing is any signal to the user. The loader probably treats "file missing" and "file is a directory" the same way, as an empty picture, and nothing above it reports that.

Failing these commands would be wrong. geometry, convert and render do useful work without pixels, and the geometry fixtures rely on that. Printing the note from deep inside the skin loader would also be a mistake, because pack reaches the same load path and must end with exactly one "Error saving" line. I'll add a CliWarning next to CliFailure that prefixes "warning: " to the usual "drapier-cli: " reason. Each of the four commands then calls it after loading, when the picture could not be found. pack skips that call and keeps its existing failure. That pack failure still needs checking, so that it remains a single line and the warning does not come in ahead of it.

The warning names the picture as resolved against the skin's folder, with the skin's backslash separator turned into a forward slash. The test expects the pics\gone.png entry to come out as dir.filePath("pics/gone.png"). If a folder sits at that path, the wording changes to "picture is not a plain file". That matters because QFile::exists would say yes for a directory, and a plain existence check would report nothing at all. Each command should emit the warning once, not once per lookup. For dump in particular the warning must not leak into the JSON on standard output.

Other tests are affected. The geometry helper has to accept either empty standard error or exactly the not-found warning for its fixture picture. The convert failure case that saves to a missing folder currently uses sample.ini, and that skin probably references a picture that is not present, so it would now print a warning before the error. I'll switch that case to a bare skin with only a skinname, so the error remains the only line on standard error.

The new test should write a skin with skinname=Lost and Bitmap=pics\gone.png. For dump, convert, geometry and render it should check status 0 and the exact warning text with its trailing newline. It should check that convert and render still produce their output files. For pack it should check status 1, an error starting with "drapier-cli: Error saving " and exactly one newline. Finally it should create a directory at pics/gone.png and check that dump gives the plain-file wording.